The terminal window is an empty shell today. It has no text box, no link port, no menus and no status bar. Its start-up and shutdown steps do nothing. Typed keys never reach the chronograph, and received text has nowhere to show.

The window should carry:
- the link port and the probe port used by the port scan;
- a fixed-pitch terminal box;
- a Port menu with the on/off toggle and a Send Text item, greyed for now;
- a View menu with Wrap Off and Wrap On;
- a status bar showing the port settings.

Keys typed into the box should go out on the open link. Without this, nothing can talk to the unit.

Right now the constructor only sets the object name, title and window flag. The destructor is defaulted. lodTerminal and extTerminal are empty bodies; the second just discards its cancel flag. Form_Load, the unload handlers and closeEvent already exist and can stay as they are. Everything that makes this a terminal is missing. That includes the controls, the counters the header will expose, and the event wiring. The receive engine and the port routines need all of these.

I build the controls in the constructor with a zero-margin vertical layout: the menu bar as the layout's menu bar, txtTerm stretched in the middle, and the status bar at the bottom. The status bar holds a label whose "key" property is "Settings", so code that looks up a panel by key can still find it.

txtTerm is a RichTextBox with rich text off and undo turned off, because the box only grows at its end. It uses the system fixed font. The two CommControls are MSComm1 for the link and MSComm2 for the probe. Each gets RThreshold 1 and InputLen 0, so every arrival raises OnComm and Input returns everything waiting.

Every menu action and control event goes through guarded(), with a location string such as "frmTerminal/mnuOpenPortOnOff_Click". That way a failure reports where it came from instead of escaping into Qt. A small local helper covers the menu items that call a member handler. The wrap items call setTxtWrap(0) or setTxtWrap(1) directly. Send Text gets no handler and starts disabled. The exchange timer tmrExcRtc from lnkTmr() is hooked to tmrExcRtc_Timer here, so queued spreadsheet lines drain once the window exists.

The real bodies of lodTerminal and extTerminal belong with the other port routines now declared in the header, such as subOpenPort, modExitPort and setPrtDef. I drop the empty stubs here rather than fill them in, and I still need to make sure each symbol ends up defined exactly once. The same goes for everything else the header now declares, including MSComm1_OnComm, putTrmChr and the menu handlers. Their definitions must exist somewhere, or the link fails.

The key handler stays small. It narrows the key to int16_t, passes it to putTrmChr, and writes back whatever that left. This lets the port routine swallow or change a key. A wider int cast back from int16_t is fine for key codes.

For the destructor I choose an explicit disconnect of MSComm1, MSComm2 and txtTerm from this. Child objects are only destroyed after my destructor body has run. Until then a port could still emit OnComm into a half-destroyed frmTerminal. Disconnecting first is simpler and more direct than guarding every slot with a liveness check.

Tests should run against the simulated chronograph. They need to pin down these points:
- lodTerminal loads "frmComSet" settings into MSComm1 and leaves the port closed;
- a typed key reaches the unit only while the port is open, and putTrmChr returns false when it is closed;
- received text lands in txtTerm, and in the active capture file when routed there;
- the twin-port check finds a second real copy holding the port;
- the exit drain waits for output and lets Abort cancel the exit with the port left open.

A pseudo-terminal nobody reads is a good way to keep output undrained for that last case.